The command-line `tag` command only knows the old ID3 version 1 block at the end of an MP3. It truncates titles, artists, albums and comments to 30 bytes. It ignores any version 2 tag a file already carries, so `show` can report stale data and `remove` leaves the richer tag behind. `show`, `set` and `remove` should work on both tags. `show` should prefer the version 2 tag and say which kind it shows. `set` should keep whole texts and accept an album artist. The ID3 editor dialog should do the same.

Right now `tagCommand` reads only the version 1 tag into a `Tid3tag`. `show` prints that tag's fields, or says the file has no ID3 tag. `remove` calls `RemoveTag` and nothing else. `set` pushes each option through `Tid3tag` setters and writes the 128-byte block. Anything longer than 30 bytes is cut. A version 2 tag at the front of the file is never looked at, so a file tagged elsewhere shows misleading data. Removing the tag leaves the file still tagged.

I'll read the version 2 tag once up front with `ReadId3v2Tag` into a `TTrackTags` and branch on whether it exists. For `show`, the v2 tag wins when present. I'll print a leading "tag: ID3v2" or "tag: ID3v1" line so the user knows which one they are seeing. The v2 branch also prints album artist and a track shown as N/M when a total is set. A track of zero or less prints empty. `remove` calls `RemoveId3v2Tag` first when there is one and reports its error text. It then falls through to the existing version 1 path, so a file with only a v2 tag still returns 0.

For `set`, both tags get what is asked. The v2 tag is seeded from what it already held, so album artist and track total survive. If there is no v2 tag but a v1 tag exists, I copy the v1 fields across, including the genre name, so the first write doesn't wipe them. I considered writing only the requested options into a blank v2 tag, but that would lose data the user never touched. Repeating the same "if option, set v1, set v2" block for every field is noisy. I'll use a small lambda that takes the option name, the v2 field and an optional `Tid3tag` member setter. `--album-artist` passes a null setter because version 1 has no slot for it. The track value still goes through `args.number` with the 1–255 bound and feeds both tags. The genre for v2 is taken after v1's genre byte is settled, via its name, so the two agree.

Several places repeat the bounds check on `GenreNames()` to turn a 1-based position into a name: `genreText`, the cddb output, the disc model and the track-tag builder. I'll fold that into a `GenreName(position)` helper and use it everywhere, including here for the v2 genre. `--album-artist` must be added to the option list in `main`. The usage text needs the new flag and a note that version 1 keeps only the first 30 bytes. The ID3 editor dialog gets the same treatment. Its fields grow to 255 characters, loading prefers v2, and saving writes both tags while keeping the v2-only fields. `saveFailed` learns to show a reason.

Edge cases: v1 is written before v2. If the v1 write fails, the v2 write is skipped. If the v2 write fails, the v1 tag has already changed, and I accept that and report the error. The v2 writer is a library that checks what it tags. Test files must therefore be real MP3s, not filler bytes, which means producing a short tone with sox and lame.

Tests should pin down several things. Saving puts an "ID3\x04" header before unchanged audio and the TAG block after it. Removing leaves exactly the audio bytes. Loading a v2 tag brings back whole texts longer than 30 characters, with non-Latin text intact. A file with only v1 still loads its odd genre byte.